When a backup or restore can't take the data folder's lock, the user always hears that another backup or restore is running. If the real problem is that the folder can't be written, that message misleads them. The failure should be reported accurately: "in use" only when another program holds the lock, otherwise a clear "folder cannot be written" message.

Today backUp and Restore::apply each build a FolderLock and call tryLock. On false they throw the same DbError of Kind::InUse saying another backup or restore is running. tryLock wraps QLockFile::tryLock(0), which also returns false when the lock file cannot be created, for example in a read-only or missing folder. So a permission problem gets reported as contention. QLockFile::error() tells the cases apart: LockFailedError means someone else holds the lock. Any other error means the file couldn't be written there.

I'll move the check and both messages into one method on FolderLock, so the two callers don't keep duplicated text. The "cannot be written" error should not be Kind::InUse, since the user should fix the folder rather than wait. I'll name the folder in native separators, taken from the lock file's absolute path. The test should hold the lock from a second FolderLock. It should then check that both apply and backUp throw InUse, that the folder bytes are unchanged, and that no archive is created.